The fast menu misbehaves in three ways. It always opens at its cell's bottom-left corner, so for cells near the window's right edge, or with the window partly off the screen, it sticks out past the window or off the screen, and near the bottom of the screen it can end up covering its own cell. A cancelled or failed New or Open leaves it hidden even though nothing changed. And there is no way to turn it off for good. It should stay whole on the screen, reappear after a cancelled New or Open, and be toggled from View > Fast Menu, with the choice remembered across starts.

Today `TFastMenu::placeBelowAnchor` moves the menu to the anchor canvas's global bottom-left and nothing more. The test helper `placedBelow` checks exactly that point. Nothing looks at the menu's own width, the owning window's frame or the screen's available geometry. That works for cells at the left of a window that sits in the middle of the screen. It fails for the cells the strip has scrolled out toward the right edge, and for a window dragged left, right or down past the screen.

I want the placement worked out from four rectangles: the anchor, the menu's frame size, the screen's available geometry and the owner window's frame. A small helper in the window-placement widgets can do that, so it stays testable apart from the menu. Sideways, the menu is clamped so it stays inside the window and on the screen. Vertically it sits just below the cell, and if there is no room below it opens above the cell rather than on top of it. The frame size is only reliable once the menu is shown, so I also redo the placement in `showEvent`. If the anchor has no screen, it falls back to the plain below-left point. Scrolling already calls `placeBelowAnchor`, so the choice to open above carries over when the strip scrolls.

For New and Open, hiding the menu up front is fine, but a cancel, or a recent file that fails to open, should bring it back under the same anchor. It should only come back if it was visible before, so a menu the user had hidden stays hidden. Where that restore belongs in the document handling still needs a look.

The View > Fast Menu toggle is a checkable command, "menu fast menu", labelled "&Fast Menu". That adds one text to the message bundle, so the bundle's count test goes up by one. Its state lives in the settings file as a FAST_MENU element next to SCHOOL_HARMONY. Shown is the default and is not written out. Other settings writes must keep the element. I add `readFastMenuShown` and `writeFastMenuShown`, and fold the school-harmony failure report into one shared `reportSettingsWrite`, so any settings failure is reported once. When the toggle is turned on, the menu shows under its old anchor, or under the selected cell, or under the first cell. A new period must not bring it back while it is off. The menu's own signals keep the toggle in step: `opened` checks it, and a spontaneous close by the user unchecks it. A close from the program's own shutdown is not the user's choice and must not uncheck it. `fastMenuChosen` ignores these signals while demos run, and before the demos object exists.

In this test file, `placedBelow` has to allow for the clamp: the x becomes the smaller of the anchor's x and the window's right edge minus the menu's frame width. The old New/Open test becomes one that checks the cancels and the failed recent open. It asserts each dialog was really asked, that the menu is visible again under cell 4 and placed below it, and that a menu hidden beforehand stays hidden.

A new placement test walks every cell and checks the menu stays within the window sideways and sits right under its cell. It then moves the window to the three off-screen corners and asserts the screen contains the menu's frame. Finally it checks the menu opens above cell 1 when there is no room below, and still does after `scrollTo`. A toggle test covers the default check, that turning it off hides the menu and persists, a new period leaving it hidden, a restart reading the setting back, turning it on under the selected cell, and a cell's button re-checking View with no settings warning.